Job start and stop rows in the database worker take too long to reach the database. An item can sit up to 50 ms waiting for others to share its transaction, and that makes row opens and closes lag visibly. Lower that ceiling so rows land sooner. Also make starting and stopping a job build their queue entries the same way, so the two paths cannot drift apart.

Right now `jobStarted` and `jobStopped` each build an `Item` inline. Each sets `kind` (OpenRow or CloseRow), wraps the job in `JobPtr::create`, fills `key` from `makeJobKey` and stamps `timeMs` with the current epoch milliseconds. The only real difference is the kind. That duplication is where a future field would get set on one path and missed on the other. I'll pull it into a private helper, `enqueueRowEvent`, that takes the kind and the job, and declare it next to `enqueue` in the header. The open and close paths stay distinct at the call sites, so the guard on `m_enabled`, the logging and the `drainRingBuffer` call before a close keep their order. That drain has to stay ahead of the close so executions published before the stop are queued before the row's end.

The latency fix is simply lowering `kMaxQueueDelayMs` from 50 to 20. I'm leaving `kBatchWakeCount` and `kMaxBatchSize` alone, so busy periods still batch the same way. Only a lone or sparse item gives up waiting sooner, at the cost of somewhat smaller transactions when traffic is light. A test should check that a single queued item is flushed within the new 20 ms limit. It should also check that open and close items carry the same key and a timestamp for the same job, and that a close still follows any drained executions.